The startup observer decides which translations were installed by spelling out the language-folder layout and the translation file name by hand. These can drift from what the platform code actually searches and loads. Both should have one definition that every caller shares.

Today `Observe` builds the literal suffix "/Languages/<locale>/" and accepts a search-path entry only if it ends with exactly that text. It then appends "Language_<locale>.qm" itself. `KxResourceLang::LoadTranslation` separately builds "Language_" + code as the stem it hands to `QTranslator::load`. Meanwhile `LanguageDir` already owns the folder layout. So three places encode one convention, and the observer's suffix match depends on separators and a trailing slash. If `LanguageDir` ever changes form, it would quietly stop recognising folders.

I will put the layout and naming next to `LanguageDir`. The stem and the ".qm" file name each get a helper, and the loader and the observer call them. For the folder check, I avoid another string-suffix test. Instead I take the directory two levels up as a candidate root, rebuild `LanguageDir` from it, and compare that with the input in directory form. Paths with fewer than two components are rejected outright. Inputs without a trailing separator should still match, although the observer's `dir + file` concatenation probably still relies on entries being in directory form, and that needs a look.

Tests should pin down:
- the check is true for `LanguageDir(root, code)` with and without a trailing separator;
- it is false for another code, for the Text subfolder, and for a single-component path;
- the file name is the stem plus ".qm".